The autoplay tests open a match by copying, step for step, the toss-and-open sequence that the shared match-day fixture already runs in readyUserMatch. If that opening ever changes, the two copies will drift apart. The autoplay tests should reuse the fixture's match opening rather than keep their own copy.

Today readyUserMatch takes the watched match from db_matches and runs the toss inline. It sets mi_tossWinner to mi_team1, calls tossTheCoin, applies the decision through chooseTossDecision, then calls recordFirstInningsStart and bowlNextBall. The autoplay fixture repeats exactly that sequence on a match it builds itself, with TOSS_DECISION_BAT. It cannot call readyUserMatch, because that function is tied to g_watchedMatch.

So I will split the toss-and-open steps into a static protected helper that takes any CMatch and a decision. readyUserMatch keeps its lookup and its return of m, and calls the helper. Once AutoplayTest derives from the match-day fixture, it can call the helper on its own match and drop its duplicate SetUp and m_clubs and most of its TearDown. Behaviour should not change. The autoplay tests still need to pass as before, and so do the tests that go through readyUserMatch.